When a traffic text file is saved with a UTF-8 byte-order mark, the line reader makes the first record unreadable. When a file is UTF-16 text, the reader turns it into garbage. The mark should be read past so the first record is kept. UTF-16 or UTF-32 files should be refused, and the reader should say why.

Today LineReader opens the file with fopen in "rb" mode and counts its lines. Then it reads bytes from the start. Some editors put EF BB BF at the top, and those bytes become part of the first line, so that record no longer parses. A UTF-16 file, which begins FF FE and has a NUL after every character, gets split into nonsense lines. The reader cannot tell the caller anything beyond that it is not open.

My plan is to refill the buffer once after opening and look at its first bytes. If they show UTF-16 or UTF-32, I store the message, close the file and leave it reading as empty. If they are a UTF-8 mark, I set start past it and count those bytes in consumed, so that bytesRead still covers the whole file. Opening should probably go through a shared input helper that also fills the error string. The header then gains error(). The test should check that a marked file gives "first" and "second" with bytesRead at 16. It should also check that an FF FE file is not open, reports "UTF-16 text (byte-order mark): save it as UTF-8", and yields no lines.